The decoder's worker thread never really rests. Even when a movie is paused, stopped or waiting for the next picture, it spins with a one-millisecond sleep. That burns CPU and battery, and it ties video timing to a polling interval rather than to when work is actually due. A machine with no usable sound device also cannot play a movie at all, because enabling the audio track fails. Frame buffers are allocated at the header's claimed size before any picture exists.

The worker should sleep until a command arrives or playback needs it, with no lost responsiveness. Movies should play silently when sound is unavailable.

Today the loop in zarn_decoder_thread_func checks decoder->command without holding the lock. It drains any pending commands under command_mutex, then calls zarn_decoder_update, scans one slice of the key-frame index, and calls zarn_thread_sleep(1). It does this on every cycle regardless of state. A paused or stopped movie therefore wakes a thousand times a second for nothing. A playing one only notices that a picture is due at the next millisecond tick. The sleep is what keeps this from being a pure busy loop, and it is also what costs latency.

I want the worker to block on a condition variable and have something tell it how long it may sleep. I'll add a wake_cond_var next to the command mutex and a wake_in field. A negative wake_in means wait with no limit, zero means run now, and a positive value is a timed wait in seconds. The playback step in the other file is what knows what is due next: a picture's time, the audio queue's top-up, or the movie's end. So zarn_decoder_update sets wake_in, and the loop just honours it.

To avoid a lost wakeup, the wait condition has to be tested under command_mutex. zarn_decoder_send_command already writes decoder->command under that mutex, so it can signal wake_cond_var right before it waits on command_cond_var. Spurious or timed-out wakes are harmless because the loop re-reads the command and runs the step anyway. After a command runs, I set wake_in to 0.0 and loop back, so the step decides afresh what is due. I still need to confirm that acknowledge_command releases the mutex, as the old loop implies, because continue relocks it.

The key-frame index is the awkward case. While zarn_video_track_index_complete is false, the worker must not sleep, or the index would only grow when something else woke it. So the wait is skipped until the index is complete. After the step, a slice is scanned only when wake_in is nonzero, which keeps a due step from being delayed by scanning. wake_in starts at -1.0, so a freshly created, stopped decoder sleeps once its index is done. Creation gains an error path for the condition variable, and zarn_decoder_free has to release it. I also initialise volume to 100 at creation.

Two related issues belong with this. First, vpx_img_alloc at initialise commits memory for a size the header only claims. Allocation moves to publish time, so initialise drops that loop and ZARN_DECODER_ERROR_ALLOCATE_FRAME_IMAGES is raised from the publish path instead. Second, a failed zarn_audio_render_create currently returns ZARN_DECODER_ERROR_CREATE_AUDIO_RENDER. I'd rather log a warning and continue, so the movie plays silently and is timed by the monotonic clock. The playback code then has to cope with a missing render, which is probably already handled in the reworked clock but needs a look.

Tests should pin down the following. A paused or stopped decoder with a complete index does not keep waking. Commands are still acknowledged promptly, including QUIT during an untimed wait. Pictures appear at their due times rather than on a polling tick. Indexing still runs to completion without any external prodding. Enabling audio with no sound device succeeds and playback advances. Finally, no frame image is allocated before the first picture is published.